Saving a file atomically leaves hidden temporary and backup files behind when a write is killed partway, and the next write into the folder clears them up. Today a leftover counts as stale only when the process number in its name no longer belongs to a running process. That fails when the writer runs in another PID namespace or on another machine sharing the folder. It also fails when a number is reused, or when the name carries an unexpected number of digits. The cleanup should instead recognise a leftover by whether any writer still owns it. It must never remove a file another writer is still using, including the files of a group save that is still in progress.

Right now RemoveStaleHiddenFiles reads each hidden name that starts with HiddenPrefix and ends in ".tmp" or ".bak". It takes the digits before the first dash, at most nine of them, as a process id. It skips its own pid. It unlinks the file only when kill(pid, 0) fails with ESRCH. So the name is the whole source of truth. A pid from another namespace or host means nothing locally. It may name an unrelated live process, which keeps the file forever, or a dead one, which deletes a file someone is still writing. Names that don't parse, such as a long digit run, are simply skipped.

I want ownership to be something the file itself carries: an flock that the writer holds for the whole life of its hidden file. Cleanup opens each candidate with O_NOFOLLOW and O_NONBLOCK and tries a non-blocking exclusive flock. If it gets the lock, nobody owns the file, so it is left over and gets unlinked. Whether flock works across a shared network folder depends on the filesystem, so I should say "wherever the writer runs" carefully in the comment. Cleanup should also check that the candidate is a regular file before unlinking. The pid parsing and the signal.h include go away.

There is a race. A writer creates the hidden file and only then locks it, so a cleanup landing in that gap would see it as unlocked. A grace period handles this: a ".tmp" younger than LockGraceSeconds is left alone. Backups don't need the grace because they come from renaming an already-held file. That only holds if the backup's lock really travels with it. So TStaged needs to keep a lock descriptor for the staged file and another for the backup's contents. It should close them in its destructor and be non-copyable, so a descriptor is never closed twice or too early. HoldLock takes the lock and returns a close-on-exec duplicate. flock belongs to the open file description, so the lock lasts while any descriptor of it stays open. Group saves in SaveFilesTogether leave earlier members waiting under hidden names while later ones are written. Those must stay locked throughout, whatever their age.

Edge cases: files that start with "trelis-" but lack the leading dot are not ours. A fresh unlocked ".tmp" must survive. Locked ".tmp" and locked ".bak" must survive even when old. Unlocked old files must go whatever number their name carries, seven digits or our parent's pid. If open or fstat fails, the file is left alone.

The test should set mtimes with utimensat and hold flock from the test process on some files, then do one save and compare the exact listing. A second scenario runs SaveFilesTogether. Inside the second member's writer it ages every hidden ".tmp" by ten minutes and saves another file into the same folder. Both group members must still come out with the right contents.